Importing a scanned PDF from the desktop program gives a record with no body text. Pages that are only images have nothing for the viewer to copy, so the import shows 30009 and then asks 30039 whether to continue without text. The command-line import already recognises such pages when KanSet/Ocr is on; the desktop import should do the same. It should also take the PDF's title and dates from the PDF engine when the raw file hides them in compressed objects. With the setting off, behaviour must stay exactly as it is now.

Today ImportDocument gets its text in one way only. It calls CaptureViewerText against the viewer with the work text path and the title key, and any result other than Captured leads to the 30039 question. The metadata comes from PdfInfo, which reads the raw bytes with only the prompter to help it. A picture-only document therefore always fails the capture. A PDF 1.5 file whose information dictionary sits in a compressed object stream gives PdfInfo no title to find. The PDF engine and the recognizer exist in the codebase, but nothing in the desktop import path can reach them.

I'll give ImportPorts an optional PdfEngine pointer and an optional TextRecognizer pointer, both null by default so existing callers keep working. I'll also add a recognize function, so the Qt controller can run BuildDocumentText behind CRecognitionDlg on a worker thread while tests run it directly. PdfInfo also gets the engine, to use as its metadata fallback in all three import entry points. The body-text step moves into a TakeBodyText method. When recognition is available (the setting is on and the engine and recognizer are ready), it opens the document in the engine and asks FindTextLayer which pages carry text. If every page has text, the viewer capture still runs first, because it is what users get today. An empty copy, or a viewer that never copies, then falls through to recognition instead of failing. If some or all pages lack text, the capture is skipped: the engine supplies the text pages and the recognizer supplies the rest, in page order, as the command-line import does. If the engine cannot open the file, recognition is switched off for that import and the capture goes on as before.

One alternative is to try the capture first and always recognise afterwards. For a scan that means a pointless wait for the viewer and a 30009 that the user then has to dismiss. Asking the engine first avoids both. The capture also needs to be told when recognition is the next step, so it probably stays quiet about the viewer failure in that case. That is why the 30009 flag becomes `!recognition`. When nothing is recognised, 30009 and then 30039 should still appear. A cancelled recognition goes straight to 30039, and answering No must leave the list and the serial counter untouched. The engine has to be closed on every path.

For metadata, the engine fills in only what the byte scan could not see. When the scan finds a name, as it does for the existing kPdf fixture, the scan's result stands and the engine's title is not taken.

The FakePdf in the DocumentText tests needs to move into a shared test support header so the import tests can use it too. It also needs metadata fields and an open flag so the tests can check that Close happened.

The tests should pin down the following. A picture-only PDF calls the recognizer once per page and records no viewer events. It stores TX with line ends turned into spaces, TS equal to the TX size, and a work text file with CRLF line ends. A mixed PDF recognises only its empty page and keeps the page order. A text PDF whose viewer never copies takes the engine's text with no message shown. Empty recognition shows 30009 and 30039 and stores TS "0". A cancelled recognition asks only 30039. With KanSet/Ocr at 0, the recognizer is never called and the messages are as before. Finally, the engine's title and creation date appear only for the compressed PDF, and PM stays empty.